Setting the selected identifiers on a subset is slow for large catalogs. Every call builds a full identifier-to-position lookup straight away, even when nothing ever asks whether an identifier is selected or where it sits. Catalog sorts and rebuilds replace the selection often, so that work is usually thrown away. Setting the selection should be cheap, and lookups should return the same answers as today.

Right now setSelectedIdentifiers stores the list and then clears and refills m_selectedIndexes. It walks the list from the end so that the first position of a repeated identifier wins, matching what a search from the start would find. That hash is paid for on every assignment, but only isSelectedIdentifier and indexOfSelectedIdentifier read it. I want to build it lazily instead. The member becomes a mutable std::optional of the hash, and setSelectedIdentifiers just resets it. A private const accessor, selectedIndexes(), builds the hash on first use from m_selectedIdentifiers, using the same reverse walk so first-wins is kept, and then returns a reference. The two readers go through the accessor. I prefer an optional over a separate dirty flag plus a cleared hash, because an empty optional cannot be confused with a real, empty selection.

Anything else that assigns m_selectedIdentifiers, such as rebuildSelectedIdentifiers, still needs checking. If it writes the list directly rather than going through the setter, it must also reset the cache, or lookups will go stale. The header needs the accessor, the mutable optional and probably an <optional> include. The lazy build mutates state in a const method, so concurrent readers are probably not safe, and how this class is used across threads needs a look. A test should cover several cases: duplicates resolve to the first index, a null identifier gives NotFound, and replacing the selection gives fresh answers rather than cached ones.